The MusicFeed test that expects a same-format feed to reproduce the decoded samples bit for bit, then pure silence, pins down more than the feed promises. Drop it so the suite only checks behaviour the feed actually guarantees, such as looping where the analysis loops.

SameFormatPlaysTheDecodedSamplesThenSilence decodes 5000 stereo frames of noise, then builds a MusicFeed at AUDIO_S16SYS, 2 channels, 44100 Hz. It pulls 7000 frames in 1024-frame chunks and asserts three things: the decoded buffer holds 10000 samples, the first 10000 samples equal it exactly, and everything after is zero. That holds only if the SDL audio stream passes same-format data through untouched and never holds any back. The feed itself does not promise this. It only pushes silence after the end so the tail gets through the resampler, which suggests a stream that may buffer. So the test probably checks SDL internals rather than our own contract. The looping test and the other MusicFeed tests stay.

I am not loosening the test to a tolerance check. A weaker version would duplicate what the looping test already covers, so I remove it outright.

Elsewhere in the same pass, I rewrite the silence byte count in PutMore as kFeedBlock × channels × sizeof(int16_t). It is the same size as before, just clearer. AudioPlayback::Open now resets m_Feed before Stop when the feed is invalid. The saved stderr descriptor now gets close-on-exec.